Constructor definitions and other long expressions in the error sources are wrapped inconsistently. Some fit on one line but are split. Some member-initializer lists pack several members onto one line. Other files differ again. The code should follow a single mechanical formatting style so that reformatting never shows up as noise in reviews and new code matches old code without manual effort.

Today the error constructors in this file mix layouts. VelmoError, SocketError and CancelledError break before the initializer colon even though the signature and the initializer together fit on one line. ServerResponseError, whose initializer list does not fit, keeps _protocol, _status and _serverText together on one continuation line. The rule I want is the usual clang-format behaviour with a wide column limit and one initializer per line when the list wraps. Under it, short constructors join onto a single line with the colon inline. A wrapped initializer list puts each member on its own line. The VelmoError base call stays first.

This is whitespace only. The member order, the std::move calls and the _utf8 computation stay exactly as they are, so behaviour cannot change. Doing this file by hand would leave the rest of the tree inconsistent. So the same reformat should be applied everywhere the formatter touches: other error constructors, long argument lists, lambdas and continuation expressions. No new test is needed; the existing suite passing unchanged is the check.